Several unit tests for the binary output files, and a compile-driver test elsewhere, do not match the project's formatting rules. Running the formatter over them rewrites include order, comment alignment and line wrapping. That means anyone who touches these tests picks up unrelated whitespace churn, and a formatting check over the tree is not clean. The tests should be brought into line with the configured style so a formatter pass leaves them alone. Every assertion, byte value and expected string must stay exactly as it is.

The binary-files test includes its own header first and then the test-only `unit/output/byte_literals.h` helper straight after it. Only then come gtest and the standard headers. The formatter's include grouping wants the main header alone at the top and the project-local helper in its own block after the standard library ones. So the helper include moves down below `<vector>`, separated by a blank line. Nothing depends on the include order here, because the helper only provides the `bytes(...)` literal builder used in the assertions.

The rest is whitespace. In `ReservedSlotsLandAfterTheNamesBeforeThem` the trailing comments on the `group_a1 610` and `time_s` checks are padded further than the formatter's alignment wants, so they shift left by a couple of columns. In `WritesTaggedValuesAllXThenAllY` the expected byte list was laid out by hand, with each real's eight payload bytes on their own line. The formatter instead breaks after `EXPECT_EQ(` and packs the eight real bytes together with the following two-byte empty tag. It then aligns every trailing comment to one column. The `x3: empty, the tag alone` and `y3: empty` comments therefore end up on the line that also carries the real's payload. The byte sequence is identical, so the assertion means the same thing. The comments are now a little less precise about which bytes they label, and I accept that over fighting the tool.

The least pleasant result is in `ACompletedPlanHasTwoIntegersRealsAndTwoEmptiesPerHalf`. There the formatter gives up on bin-packing the `bytes({...})` list that sits inside an `EXPECT_EQ` argument and puts one byte per line, with the `y0 0`, `y1 1` and `y2 2.0` comments trailing the last byte of each group. I did consider two ways to keep the old compact layout. One is to wrap the block in formatter-off markers. The other is to hoist the expected bytes into a named local. Suppression comments spread and tend to outlive their reason. Restructuring the test just to please the formatter changes code that is otherwise fine. Taking the formatter's output keeps the rule simple: whatever the formatter produces is the layout. The eighteen bytes stay in the same order, and they still match the `substr(half, 18)` length.

The same sweep touches the compile test. There, the long string concatenation in `TextReportReadsLikeACompilerDiagnostic` and the `nlohmann::json` list in `CleanRunWritesThreeFilesAndLeavesTheInputsAlone` run past the column limit and get rewrapped. The break points move, but the pieces of the concatenation and the order of the three file paths do not change. Other test files probably carry similar drift, and they are worth a formatter pass in the same go so the tree ends up consistent.

The main thing to check is that no literal changed. That means the byte values, the offsets such as 2904, 2913, 2927 and `2931 + 14`, the `87u * 34 + 7 + 6` size, the expected diagnostic text and the file list. The existing tests already pin the behaviour, so no new test is needed. What matters is that they compile and assert the same things as before, and that running the formatter over these files a second time produces no further changes.